Copies between rows of two bitmaps are much slower than they should be when the allocator happens to place their pixel buffers at awkward offsets from each other within a page. Blit speed should not depend on where each bitmap's pixel memory happens to land.

Right now a Bitmap's bits live in a plain std::unique_ptr<std::uint8_t[]>. The stock bitmap in Display gets them from std::make_unique, and CreateDIBSection gets them from new[] with value-initialisation. Neither says anything about alignment, so two bitmaps' rows at the same offset can sit at unrelated places within a cache line or page. The header comment that comes with this work records that the C library's block copy measured about ten times slower when the destination sat 16 bytes past the source's place in a page. I could try to realign inside the copy routines, but the cause is where the buffer starts. Starting every pixel buffer on a 64-byte boundary with aligned operator new removes the dependence at the source.

Aligned new has to be paired with the matching aligned delete[], so the unique_ptr needs a custom deleter, and every allocation site must go through one helper that returns that type. Both sites here switch to Bitmap::newBits. Other places that assign bits probably need the same check. The buffer must still come back zeroed, because CreateDIBSection relied on the value-initialising (). Allocation failure must still throw std::bad_alloc so the existing catch keeps working. A test should check that the bits pointer is a multiple of 64 and that the pixels start at zero.